The simulator assumes it lives in a writable folder: the data file is prepared beside the executable and screenshots go into a "screen" folder next to it. An installed copy, whose program folder is usually read-only, cannot work that way. It needs its data file in a per-user work folder, filled from the data shipped with the program the first time. Its screenshots should go to a pictures location whose parent folders may not exist yet. Portable copies must keep behaving exactly as they do today.

Today TFormLy holds a single exeFolder_. The constructor starts an async task that calls store::PrepareDataFile(adoCon_, exeFolder_). FormCreate either takes that task's outcome or, on a second creation event, calls PrepareDataFile again. skinButton1Click builds exeFolder_ / "screen" and creates it with files::createDirectory, which makes only one level. One folder drives everything, so there is nowhere to say "data lives here, shipped files live there, pictures go somewhere else."

I want a FileLocations value to carry those places: workFolder, shippedData, screenFolder, and whether the copy is installed. TFormLy will store it in place of the path. The existing path-taking constructor stays and delegates through FileLocations::portable(exeFolder), so portable callers and tests keep working unchanged. Program gets the same pair of constructors. runProgram takes the locations directly, because its caller is what decides between portable and installed. The exeFolder() accessor becomes locations(), so any code using the old accessor still needs a look.

Preparation moves into one prepareFiles() method, used by both the worker thread and the repeated creation event, so the two paths cannot drift apart. For an installed copy it first calls store::SeedWorkFolder(shippedData, workFolder), then prepares the data file in workFolder. If seeding throws, the data-file step never runs; the start-up sequence has nothing to work on and adds no message of its own. I considered seeding inside PrepareDataFile, but that function works only on one folder and portable copies would never need it. The screenshot folder switches to files::createDirectories, since a pictures location may be missing several levels deep. A plain createDirectory there would leave the later save with no folder.

Tests should pin down several things. The portable constructor still prepares the data file and writes screenshots under exeFolder / "screen". An installed configuration seeds the work folder before preparing the data file there. A seeding failure surfaces without the data-file step running. The repeated creation event seeds again. A screenshot folder with missing parents gets created.